The main window has a File > Print command, but nothing happens when it is used. Users want to print the codeplug they have open, or save it as a PDF, as a readable list, so they can keep a paper or searchable copy of their radio's programming.

In InstallMainWindowParts, each MainCommand gets a lambda through SetCommandHandler that opens the matching dialog with pieces of ProgramData. Dtmf opens OpenDtmfSettings and ModelInfo opens the model setup. MainCommand::FilePrint gets no handler here, so the menu item probably does nothing. The printing work itself goes into its own print module: page building, and a painter that writes PrintedPage text onto a QPagedPaintDevice, spacing the letters so PDF text stays searchable. From this file I only need to hook the command up, the same way as the others.

I pass the whole data.codeplug, not just data.codeplug.settings, because a printed list probably covers channels and more. I also pass data.app and data.document.filePath, so the dialog can use the file name, for example as a title. The path may be empty for an unsaved document, and the dialog needs to handle that; I still have to check that. The new print/frm_print_list.h include supplies OpenPrintList. A test should confirm that triggering FilePrint opens the print list dialog with the current codeplug.